The start menu's star field costs more per frame than it needs to. Every star is blended onto the target even where the screen has just been cleared to black. On top of that, the per-frame lists of dirty rectangles grow a piece at a time while they are being filled. I want the menu's redraw to do less work per frame and give the same pixels, so the idle menu stays smooth and cheap.

Today DrawWithin clears the target and then has stars_.Draw blend each star over whatever lies beneath it. At least the first star drawn lands on pure black after that Clear, so blending it reads target pixels it does not need. The star field can now be told the area is black, and on a display plane it copies a picture already blended over black. I pass true only from DrawWithin, because that is the one caller I know has just cleared. A default of false leaves the other callers as they are. I could instead have skipped the Clear, but a cleared background is still what everything else drawn after the stars relies on.

In DrawChanges, rects starts as a copy of repaint and then grows through AddMovedRects and the button highlights. I reserve room first: the repaint entries, two per star (a star that wraps round the field adds two rectangles), and one per button. Then I insert repaint into it. drawn similarly gets room for first plus rects.size() before the clipping loop, which fits the comment about asking for memory first. Nothing about which rectangles come out should change. A test should check that the frame painted with the black shortcut matches the plain blended one pixel for pixel, and that the rectangle lists are the same as before.